When the MySQL server freezes, with its connections still open but not answering, a statement from the collector waits for as long as the server stays frozen. Database reads and writes should give up after the configured database timeout and fail as a lost connection. The caller is then free again, and the pool can recover once the server is back.

Right now SqlDb::connector hands settings.MySQL straight to NewMySQLConnector. The MySQL connector sets only MYSQL_OPT_CONNECT_TIMEOUT (30 seconds), so once a connection exists, a read or write against a stopped server blocks with no bound. I want a per-connection I/O bound on MySQLOptions that the connector turns into MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, set only when it is positive. SqlDb stores it through a SetIOTimeout setter, defaulting to zero for no bound, and copies it into the options when it builds the connector. The startup step feeds it from settings.DBTimeout(). I keep it a SqlDb field rather than part of the stored connection settings because it is a local operating choice, not a credential. The MSSQL/ODBC path stays as it is.

A test should SIGSTOP the test mariadb process, run a statement with a 2-second timeout, and expect it to fail as a connection failure rather than hang. After SIGCONT, the pool should replace the timed-out connection and succeed again.